Sorting a huge folder listing in natural order costs far too much memory. Today the sort takes a vector of separate strings, one heap block per name, and builds a second buffer holding a full sort key for every name, so a folder of a million files roughly doubles its footprint just to be ordered. The sort should work on the packed name list the listing now uses and only record the row order. It should not keep every key alive. The order itself must not change: numbers by value, case and accents folded, exact text breaking ties.

Right now `SortNaturally` takes a `std::vector<std::u16string>` and builds every key into `buffers.keys_` up front. It reserves the total text length plus a quarter for the number marks. Each entry carries a multi-word head, an offset and length into that buffer, and its row. The comparator checks the heads first, then the rest of both keys out of the shared buffer, and finally the names' exact text. At the end the strings are moved into `sorted_` and swapped back. The memory goes in two places: the key buffer, which is about as large as all the names again, and the string per name. The packed `NameList` handles the second one, and it exposes `Stored(index)` and `SetOrder`. The key buffer is what I need to remove here.

My plan is to stop storing keys and compute pieces of them on demand. The entry shrinks to a six-unit head, four units packed into a 64-bit `high` and two into a 32-bit `low`, plus the name's index. `SetHead` walks the name and produces the key stream: folded units, then for each digit run the mark, the count of significant digits (clamped to 0xFFFF) and the digits. It skips the first `depth` units and stops once six are filled. Zeros pad past the end, and no key unit is zero, so a shorter key still sorts first. The comparator could instead rebuild the rest of both keys on every tie, but in a comparison sort that would redo the work many times over.

So I sort by head once. Then I walk the runs whose heads are equal. For each run of two or more, I recompute the heads at `depth + kHeadUnits` and sort that run recursively. If a run's head already ends in a zero unit, the keys are fully equal, and the run is ordered by exact stored text, as before. When every head in a range is the same, the `std::sort` is skipped. That is the case at the first level for a folder such as "photo 1.jpg" through "photo 100000.jpg". Recomputing always starts from the beginning of the name, so a long shared prefix costs work roughly quadratic in name length. That is acceptable for file names and still much cheaper than keeping every key.

There are edge cases to get right. A key whose length is an exact multiple of six has a nonzero last unit, so it goes down one more level, gets an all-zero head, and only then counts as ended. It must still sort before a longer key with the same prefix. A number that straddles a chunk boundary must still order by value, and that holds because the digit count sits before the digits. Inside a number I have to check `filled` before writing the count and each digit, so the six-unit array never overflows.

Other parts have to follow. The sort writes the order as a vector of indices through `SetOrder`, with no string moves. `NaturalSortBuffers` probably loses `keys_`, `sorted_` and the head constants, and its `Entry` becomes `high`, `low` and `index`. That needs a look in the header, along with every caller that still passes a string vector. The entries vector gets released when a listing is under a quarter of its capacity, so one huge folder does not pin memory afterwards. Callers and the benchmarks need updating for `NameList`.

Tests should pin the cases the chunking introduces. One set is keys that end exactly at a chunk boundary, next to longer ones that share the prefix, such as "abcdef", "abcdef1", "abcdefa", and two names differing only in case. Another is long numbers across chunks, such as 99999, 100000, 100001 and 1000000. Both should pass whether the input is reversed or rotated. The existing cases must keep passing through a helper that appends to a `NameList`, sorts it and reads it back. That includes reusing the buffers across sizes and sorting an empty list.